The app router has no screen for creating a board, so navigating to the create route gets nothing real. Users need to reach the board creation flow from there, with the incoming link's choices honoured: whether the new board is a template, and which workspace and email it belongs to.

The screen factory in makeAppScreenFactory switches on RouteId and builds each screen from the shared AppProviders. Settings and board settings already go through wiring helpers that take the providers and closeApplication, with board settings also taking the route's boardId. RouteId::create has no case of its own, so it probably falls through to a placeholder or to nothing. The creation screen and its wiring now exist, so what is left is connecting the route to them. I add a create case that calls makeBoardCreateScreen. It takes *p, a BoardCreateArgs built from the page's query string, and closeApplication, which matches how the neighbouring cases are put together.

These values come from query parameters, not path parameters. isTemplate is true only when the value is exactly the string "true". A missing value, "1" or "True" all count as false, and that strictness is intended. workspace and email are passed through as they are, so they may be empty strings, and the screen has to cope with that. This file also needs includes for board_create_screen.h and board_creation_wiring.h. A test should navigate to the create route with isTemplate=true and check that the created board is saved as a template. It should also cover a call with no query values, which must produce a plain board.